The test sources no longer match the project's agreed formatting. In the reference-state tests, several lines run past the column limit: the corruption cases in `CorruptReferencesAreRefusedAndTheRestStillLoads` and the final `EXPECT_FALSE` that checks nothing refused is written back. Elsewhere, binary operators sit at the start of continuation lines, against the style used across the code base. Please bring these files into line with the project's formatter settings without changing what any test does. Formatting checks should then come out clean, and later edits should show only real changes rather than layout noise.

The file holds helpers such as `sameResult`, which compares two `assist::Result` values field by field and uses `std::memcmp` on the float parameter values. It also holds the `ReferenceState` tests. The logic is fine. The layout is not. In `sameResult` the `||` joining the name check and the bitwise float check starts the continuation line. The table of `Corruption` cases puts each description and its lambda on one very long line. The closing `EXPECT_FALSE` around `assist::mentionsReference` and `juce::ValueTree::readFromData` also overflows the line.

The cause is simply that these lines do not follow the formatter's rules. The style the formatter enforces, probably from a project-wide configuration, wants binary operators at the end of the broken line. It wants long brace-initialised entries split after the description string, with the lambda indented under it. It wants a call that does not fit to break after its opening parenthesis. I could reflow these lines by hand. Running the formatter over the whole file is better, because the result is then exactly what the tool would produce on any later pass, and the file stays idempotent under the check. Hand-tuning would likely drift from the tool's choices again.

This is purely cosmetic, so the edge cases are about not altering meaning. The `memcmp` over `sizeof (float)` has to stay bitwise, so a NaN parameter still compares equal to itself. Each corruption case must keep its own capture mode. The level-based ones capture by reference because they call `levelsWith`. The text, name and removal cases capture nothing. The case descriptions, the lengths `167 * 8`, `168 * 8` and `169 * 8`, the `1.0e9`, `HUGE_VAL` and NaN values, and the 100000-character name all stay identical. Short entries such as "levels as text" and "levels missing" already fit, so the formatter leaves them on one line.

The same formatter pass has to run over the sibling test files and the command-line tool source, so the whole tree is consistent. The sibling changes are mostly the same kind of thing: `! x` becomes `!x`, braced initialisers lose the space before `{`, preprocessor includes lose their indentation, and lambda bodies open on their own line. The exception is `BatchProgress` in the tool source, which is not just reflowed. Its destructor delegates to a new `finish()` that also clears `shown`. That part is a genuine behaviour change and deserves its own look rather than being treated as formatting.

For verification, the existing tests are the specification: every test should compile and pass with no change in outcome. In particular, the corruption loop should still refuse each bad reference, load `mix` at 40, and leave no reference in the saved state. Running the formatter in check mode afterwards should report nothing, which pins the layout down.